The level object exposes a flat heap of accessors: particle systems, HUD buttons, wind, touches, lighting and backgrounds all hang directly off it. That makes it hard to see what belongs together. The particle systems should be grouped into their own collection on the level. The exit test, which checks where energy parts live, has to follow that grouping.

This exit test checks that each of the five energy parts owns a particle whose System() and Parent() point at the level's energy particle system. Today it reaches that system through a getter that sits right on the level, Level().EnergySystem(). The level is being split into parts. Particle systems go behind Level().Particles(), which gives a plain struct whose EnergySystem member is a shared pointer. In the same way, HUD buttons go behind Hud(), wind and the hero behind Registry(), and touches behind Touches(). The getter on the level probably goes away, so the old call will no longer compile.

I could keep thin forwarding getters on the level so tests stay as they are. But that keeps the clutter the split is meant to remove, so instead I point the test at Particles().EnergySystem, comparing System() with the pointer and Parent() with its get(). Because Particles() returns the grouping type, the test has to include LevelParticles.h. The test should still pin down the same thing: every part's particle comes from, and is parented to, the single energy system.